The status labels and window names are spelled out as raw string literals in several places. The main window's bottom panel uses one spelling, and the engine code that updates those labels or opens those windows repeats it on its own. A typo or rename in one place would quietly break the link between them. Each name should be defined once and shared by every user.

Today BuildBottom creates the status rows with object names typed inline: "LStatusempfangen", "LStatusGesand", "LStatusHTTP", "LStatusTimer" and "LStatusHTTPServer". Elsewhere the code finds these labels by the same strings. For example, TKomponentModule::ShowServerState calls SetLabel with "LStatusHTTPServer". The dialogs work the same way: "TFSettings", "TFDBUtil", "TFrm_Info" and "TFrm_Mail" are each typed in the dialog constructor and again in DesktopApp's registration and show calls. Nothing checks that the two spellings agree. That matters because received counter and received label already differ only in case.

The shared text header already holds kLabelReceived, kLabelSent and kLabelTimer. I'll add kLabelHttpServer there, with a comment listing its values ("Port <n>", "aus", "nicht gestartet"), and have MainWindow include the header and use the constants. I'm using kLabelHttp for the HTTP request row, which I expect the header already has; that needs confirming. Then I switch ShowServerState and the dialog and DesktopApp sites to the shared names, including the kWindow ones. The strings stay the same, so behaviour should not change. A test should check that each label and window can still be found by its constant.